Test and benchmark code each carry their own copy of small helpers: one that runs an external program such as qpdf, pdffonts or mutool and captures its exit code, output and errors, and several that read peak and resident memory from /proc/self/status. The copies drift apart and have to be fixed in several places. Keep one shared version of each and have every test and benchmark use it.

The PDF writer tests call pdffiles::runTool and hold its result as pdffiles::ToolResult. That struct and function live in the pdffiles helpers, next to the document checks. Those helpers also have their own QProcess code with a 10000 ms start wait and a 120000 ms finish wait. I am moving the tool runner into a shared support header, tests/support/ExternalTool.h, which the pdffiles header now includes. Once runTool and ToolResult leave the pdffiles namespace, the qualified names in accentedLettersReadBack and alignedTextsFitTheirWidths no longer resolve, so I drop the prefix. I still need to check that the unqualified names reach this file. I would rather not keep a forwarding alias inside pdffiles, because that brings back the duplication I am removing.

The shared result type stores errors as a QString named err, not as a QByteArray named errors. This file reads only .output, as a QByteArray for the pdffonts check and through QString::fromUtf8 for the stext XML, so nothing else in it has to change. The pdffiles implementation and the memory benchmarks need their own edits. The current pdffonts and mutool assertions should still pass and stay the test.